When a large page is opened in the window and loads in the background, its colouring does not reliably reach the end. Text loaded after a piece of a long line can keep that piece's mark. The colour pass can also stop where the loaded text currently ends and never pick up the rest. A page loaded in the background should end up coloured exactly like one loaded whole, whether the user leaves it alone, pages down, presses Ctrl+End, types and saves, switches tabs, or asks for the colour coding to be redone.

Today loadSlice appends each part with a single insertText at the end of the document. New lines that go into a block take that block's format. So when the text loaded so far ends in a piece of a long line whose block isMarked, every line after it in the part inherits the mark. I will split the part at its first newline when the current block is marked. The head goes into the marked block, insertBlock starts a fresh QTextBlockFormat, and the rest follows. I prefer this to clearing formats afterwards, because it stays inside the same edit block, so the layout still handles the part's blocks together. It also makes no changes to unmarked blocks. I also work on a QStringView to avoid copying the part before it is split.

The second problem is in runColorPass. A pass that followsLoad has an end that is only where the loaded text stops, and that may be mid-line. It breaks out there and is done. While m_load is active, it should wait at that point instead. A test should open a page over BackgroundLoadingCharacters through the window, let only the event loop run, and compare the final styles with a full pass for each action.